Voice lines are silent today. The script's play-voice and stop-voice opcodes read their operands and do nothing, and the voice-replay command (command 3) does nothing either. Messages should play the speaker's voice clip when that character's voice is switched on and its volume is above zero. Under auto mode the wait should last as long as the clip. The latest log line should be replayable, and a chosen log row should be playable. The novel system also needs clear rules for when a message wait or a timed wait is over.

The novel system holds a mode, a countdown and the VM, but it owns nothing that can play audio. As a result, OpPlayVoice reads the voice key and the file name and throws them away, OpStopVoice is empty, and the SendCommand switch has no case 3. ShowMessage logs the voice key and the file but never plays the file. I'll give the system its own CVoiceBuffer member, because there is only one voice channel and it should live beside the countdown it drives. The VM opcodes will then call into the novel system, and the buffer will not be a separate singleton.

PlayVoice looks up the speaker with characters_.Find, which returns the default record for an unknown key. It plays only when the voice switch config equals 1 and the volume config is above 0. If the file loads, it plays and then sets the auto wait to the clip's length in frames. That call comes after ShowMessage's own SetAutoWait for the text length, so the clip length probably replaces the text-based countdown. ReplayLogVoice reads the newest log entry, skips entries with an empty voice file, and applies the same tests, but it leaves the countdown alone, since replaying should not stretch the current wait. PlayLogRowVoice is the player clicking a row on purpose, so it skips the switch and volume tests. All three share a private PlayVoiceAs that uses the speaker's volume index and max-volume index. IsMessageDone checks IsSkipAllowed first and then decides by mode. IsTimedWaitDone needs wait-flag bit 0 and IsSkipAllowed.

Tests should check that a voice with the switch off or the volume at 0 is not played, that auto mode ends when the countdown reaches zero, and that a timed wait ends only when bit 0 is set.